The error-mode tests for the server object are spread across four separate cases that repeat the same steps and setup. They also check the modes unevenly: the silent handler is only tried with a failure on the very first step, so nobody checks that it keeps the rows written before the failure. The cross-thread connection test copies results out of the worker into flags and checks them later. I want these tests shorter, with each mode checked against the same inputs and expectations, and with no loss of coverage.

Today the fixture has one test per error mode. Handler runs three steps where the middle one targets a missing table. It expects one completed step, a single Accesserror whose arguments name "Probe.Steps", carry a nonzero code and a message mentioning "nope" plus a zero last argument, and one row left in t. ResumeNext runs the same three steps and expects two completions and no events. SilentHandler runs a different pair with the failure first and expects zero. None expects a CallError whose status text mentions "nope". The setup is duplicated, and the silent handler never has a successful step before its failure, so it never shows that earlier work survives.

I plan to put the three non-throwing modes into one table-driven test over a single shared list of steps. Each entry holds the mode, the expected count of completed steps and whether an event is reported. The row count in t then equals the completed count in every case, which checks "no rollback" for both handlers and "every step attempted" for resume-next with one assertion. The None case does not fit the table, because it must throw, so it stays as a try/catch after the loop. I would rather fold it into the same test than keep a separate one, since the test's claim is that none of these modes hands the failure to the caller except None. A parameter struct with a separate fixture instantiation would be heavier than a small local array, and the fixture is already parameterised on something else.

Since the cases share one fixture instance, state has to be reset between iterations. I clear events_.events and run DELETE FROM t at the top of each pass. I add SCOPED_TRACE with the mode's integer value so a failure shows which case it came from. The argument checks index into events_.events[0]. I guard them so that if no event was recorded, the loop skips ahead instead of reading past an empty vector. Before the None case I clear the events again, because the last table case leaves none but the final emptiness check should not depend on that.

The dialect test, with the using-declarations for SetDialect and true_value that only it needs, goes from this file. I still need to confirm that the true value per dialect is checked somewhere else before I drop it. Nothing else in this file uses those two members.

In the threading test I move the assertions into the worker itself. It checks that the fresh Probe's connection is closed before connecting, and that after connecting its connection is a different object from the main thread's. This removes the three captured variables and the raw pointer to a connection that is gone by the time the old code compared it. Non-fatal EXPECTs from another thread are fine in googletest here. The row-count check after join stays, and I reword the comment to say "database" rather than "file", since the backend may not be file based.

What the tests must pin down: for each mode, the exact number of completed steps, the matching row count, and whether exactly one Accesserror with the stated arguments is raised. None must throw with the failing table in its text and raise no event. Each thread must get its own connection that starts closed.